The virtual clock starts on Saturday 5 December 2026 at 10:00, but its date never rolls over properly. After a few weeks of simulated time it reports day numbers like 40 in month 12 of 2026, and it never reaches a new month or year. The virtual date should follow the real calendar as simulated days pass, through month ends, year ends and leap days, so that anything reading the date or weekday sees valid values.

Today clock_local, when running in virtual mode, converts virt_ns to milliseconds and adds the 10:00 start offset. It then fixes year at 2026 and month at 12, and sets day to 5 plus the number of whole days elapsed. The weekday is computed separately as (6 + days) % 7, so it stays right while the day field overflows past 31. I could write my own rollover with month lengths and a leap-year rule. Since we already build with C++20, std::chrono's sys_days and year_month_day do this correctly for free. I'll start from 2026/December/5 as sys_days, add the elapsed days, and convert back to get year, month and day. weekday{d}.c_encoding() gives Sunday as 0, which matches the 6 the old code used for Saturday. The hour, minute and second math on day_ms % 86400000 can stay as it is. The file also needs #include <chrono>.

The test should cover several points. After 26 days the date should be 31 December. At 23:59:59.999 on that day it should still be 31 December. One millisecond later it should be 1 January 2027, a Friday, at hour 0. Fifty-eight days after that it should be 28 February 2027, and the next day 1 March, since 2027 is not a leap year. A full 365 days later it should land on 29 February 2028, a Tuesday. Comparing the packed gtime value shows the date reaches callers in the right format.